Pages on Greek, Vietnamese and some Cyrillic discs fail to find their files when the case a page uses differs from the case on disk. For example, "ΆΛΜΠΟΥΜ\ƠN.BMP" should find "άλμπουμ/ơn.bmp" and "ҐАНОК.WAV" should find "ґанок.wav". File-name matching should ignore case for the letters of every code page a disc can be read in, including final sigma and full-width Latin. Distinct letters must stay distinct: accents, tonos, dotless i and ß all count. Bytes that are not valid UTF-8 must be kept as they are, while ASCII around them still matches case-insensitively.

Page paths reach the disc lookup as raw bytes that the disc's decoder turns into UTF-8, and ResolvePage compares them against names on disk through FoldFileName. The existing tests show that it folds Š and the basic Cyrillic МИР, and that it passes bytes like FF FE through unchanged. Which letters it covers beyond that still needs a look. Judging by what fails to resolve, the fold probably stops short of Greek with tonos and dialytika, the Vietnamese horn letters, Ґ and the other 1251 extras, and full-width Latin. On a Greek or Vietnamese disc, a page written in capitals then misses a file stored in lower case.

The approach I want is a complete simple case fold over the repertoire of the Windows code pages the disc decoders handle: 1250, 1251, 1252, 1253, 1254, 1257 and 1258, plus full-width ASCII. Patching in a few more ranges would let the next gap show up one disc at a time. Using the platform locale's towlower is not an option either, because its results differ from one machine to the next and depend on the system locale. The fold has to stay one-to-one per letter. ß must not become "ss", because two names that differ in length should never collapse together. Final sigma ς does need to fold to the same value as σ, because a capital Σ has only one lowercase partner to aim at.

Some letters have to stay apart. Ά is not α and Ё is not е, because diacritics are part of the name. Turkish dotless ı stays separate from i. Capital İ also gets no single-letter fold, since its full lowercase form is two code points. ASCII I still folds to i, so "FILE" matches "file". Ơ must not match O.

The decoding side needs care. A name may contain stray code-page bytes that the decoder passed through, or text that has been cut short. I will walk the string strictly. A sequence is decoded only when it is well-formed UTF-8: no overlong forms, no surrogates, and nothing above U+10FFFF. Any byte that fails is copied through on its own, and the walk resumes at the next byte. That way "\xC9T\xC9.BMP" still folds its ASCII. A lead byte followed by '(' keeps the '(' and folds the letter after it. A lone trail byte stays as it is. Sequences with valid letters on both sides of a bad byte still fold those letters. A stray 0xC9 must never be treated as U+00C9, and it must never equal the real UTF-8 É. The same strict check is worth exposing as IsValidUtf8 so that other callers can decide whether a name decoded cleanly.

Callers of FoldFileName should not need to change. SamePagePath and ResolvePage should pick up the wider fold without edits, though I should confirm they go through the same function. I also need to add the declaration for IsValidUtf8.

The tests should pin down several things. There should be an end-to-end ResolvePage case with Greek, Vietnamese and Ґ names, using an identity decoder, plus a negative case where the tonos and horn are dropped. There should be a table of upper/lower pairs for each code page that must fold equal, including both sigmas against ΟΔΟΣ. There should be a table of pairs that must stay unequal. There should be exact outputs for malformed inputs, covering truncation, lone trail bytes, an overlong 'A', surrogates and values beyond the range. Finally, IsValidUtf8 should be checked against good multibyte text and the same invalid forms.